Servers that name files in a legacy code page, such as GBK or Shift_JIS, are handled badly today. Names are passed through as raw bytes, so listings show mojibake. Local copies get the server's bytes as their names. A name that is not valid in that code page cannot be told apart from others or reliably fetched again.

A user should be able to state the server's code page for a connection. Names should then appear in UTF-8. Every path sent back should reach the server as the exact bytes it listed, including across sessions and server-to-server relays. When a code page is set, the client should not ask the server to switch to UTF-8.

Today FtpSession is a thin pass-through. List returns listing.GetEntries() untouched, CurrentFolder returns GetDirectory() as is, and every path operation hands its argument straight to ftp_. The Ftp layer sends OPTS UTF8 ON whenever FEAT offers UTF8, and names are just bytes. On a GBK server that is wrong twice. The names the user sees are undecoded bytes. The OPTS request may also make the server re-encode names in a way that does not match what is stored. So I need a per-session code page. When it is set, names convert to UTF-8 on the way in and back to the code page on the way out. Setting it also turns off the UTF-8 request through a SetRequestUtf8 switch on the client.

Round-tripping is the hard part. Some byte sequences do not decode. Others decode to text that encodes back to different bytes. For those, a plain FromUtf8 in the outbound direction would name a different file or fail. Shown therefore checks that FromUtf8(ToUtf8(raw)) == raw. When it is not, it records the shown form against the exact raw bytes. Bytes that do not decode get shown through the codec's Escaped form, and the entry's nameNote explains it. Raw later walks the path name by name. It takes the recorded bytes when a name is known and otherwise converts. A name that cannot be written in the code page returns an Invalid error rather than sending something wrong.

That record cannot live in the session. A run may list on one session and download on another. So I keep a process-wide map keyed by (charset, shown form), guarded by a mutex. The escaped form is a function of the bytes, so one key names one name. Keeping the charset in the key stops servers with different code pages from colliding. CurrentFolder also has to go through Shown name by name, because Raw splits on '/' and must find each component again.

There are edge cases. An escaped name can equal a name another entry lists plainly, or two different byte names can convert to the same text. ConvertNames tracks shown name to bytes within the folder. The second name that collides is marked unusable instead of silently overwriting. The ".", ".." and empty names are skipped, and link targets are converted too. Upload converts both the folder and the name. Rename converts both ends and reports whichever fails first.

Downloads are another trap. The Ftp layer derives the local file name from the last component of the remote path it is given, which would now be raw code-page bytes. So DownloadInto and DownloadResumable take an optional localName. I pass BaseName of the UTF-8 path, and an empty value keeps the old behaviour for other callers. For an FTP-to-FTP relay I convert the source path with the source's codec and the destination folder with the destination's. The name bytes themselves travel unchanged, so two servers sharing a code page keep names byte for byte. The Ftp settle logic also needs care. Servers that refuse OPTS with 530 before login should be retried after it, without re-sending FEAT needlessly.

Tests should pin several things. A GBK listing shows UTF-8 names. Download and rename of such a name send the original bytes. An undecodable name is escaped, noted, and still fetchable from a second session. A colliding escaped name is marked unusable. The local copy gets the UTF-8 name. OPTS UTF8 ON is not sent when a charset is set. Without a charset, every path behaves exactly as before.